Closing a game follows two different paths today: the in-game menu's "Close Game" and the window's Close Game action each drop the menu and stop the game in their own way. Fast-forward and slow-motion toggles are also wired up separately from the other window actions. I want one consistent way to close a game, wherever the request comes from, and the window's actions handled together, so closing behaves the same every time.

Right now the in-game listeners handle CloseGame by calling `game_menu.reset()` directly, then `stop`, then notifying. The menu's own CloseGame case does something different. It drops the menu through `drop_menu`, which moves the menu into a slot released by `cx.defer` after the current event delivery, and then it dispatches `kivrel::app::CloseGame` back to the window. So one route frees the menu straight away and the other defers it. The menu's route also loops through the action system only to reach that listener, which resets the menu again.

My plan is to give the view a single close-game member that the menu calls directly. The window's actions, CloseGame and the speed toggles, move into a separate action-listener set that `render` attaches ahead of the in-game listeners. The deferred drop becomes a member on the view so the close path can use it too. The calls to `toggle_speed` leave this file. Wherever the toggles end up still needs a look, to confirm it flips `fast_forward_on` or `slow_motion_on` in the input, mirrors the value into `settings`, syncs the commands, shows the notice and saves the settings. A test should check that closing from the menu and from the action both stop the game and drop the menu without freeing it during delivery, and that the speed toggles still persist.